The bench tool that drives the main window through a read-out currently answers its questions by poking callbacks on individual controllers, such as ReadOut().ShowError and ReadOut().Confirm. The other tools and tests are moving to one shared way of scripting every question and notice the windows ask. This tool should follow suit and keep working: it records the last error, says yes to discarding an unsaved EDS on Start, and still suppresses the start-up dialogs.

Right now the bench builds ApplicationWindows first and then assigns lambdas straight onto windows.ReadOut().ShowError and Confirm. It also stops main.Timer2() so the start-up dialogs never open. That couples the tool to each controller's own question hooks. The companion tools and tests now route all questions through one scripted answerer, corvane::fakes::ScriptedQuestions, handed to the windows with windows.UseQuestions. Timer2 is also being renamed StartUpDialogsTimer. So I'll include the scripted-questions header and declare the answers object before the windows, so it outlives the windows that hold a reference to it. I'll fill in answers.On.ShowError to capture lastError and answers.On.Confirm to return true, then call UseQuestions.

I'm moving SetDriveSettings after UseQuestions. It probably doesn't depend on the answerer, but it keeps setup grouped after the windows are wired. The Confirm answer matters because Start asks before it discards an unsaved EDS from a previous read-out. If nobody answers, the run would stall on a real dialog. After the change, the run should still reach PassLinkTest with no dialogs showing, and lastError should still come back filled when the read-out reports a failure.